The test sources don't match the project's formatting rules. Lines run past the column limit, a comment is broken mid-sentence, and some initializers pack several entries onto one line. I want them reflowed to the house style so the formatter check passes and later changes come out as clean, reviewable edits. Behaviour must not change.

In the Catalogue test EveryKindByEachOfItsNames, the names_by_kind initializer crams several kinds onto each line, three to a row. Once the initializer is longer than one line, the formatter wants one inner braced list per line, so each kind's names go on their own line. The same pass touches the neighbouring files: a header comment whose second sentence overruns the limit, a three- and four-space gap before trailing comments on the Settings fields, and the breaks in a tab_order insert and in a starts_with call. All of this is whitespace only. I'm running the formatter rather than hand-editing so the layout stays stable on the next run.

The only risk is changing meaning. The list has to stay BMP, GIF, JPEG, WMF, PNG, WebP, HEIF, AVIF, TIFF in that order, with each kind's names, including their mixed case, exactly as they are, because the test depends on that order and grouping. The existing tests should pass unchanged, and the formatter check should then report nothing.